Opening a map cell in the map editor can silently change it. When the cursor cell is shown, its values are put into the panel's boxes, and those boxes' change and click handlers write straight back into the cell. Normal values survive this round trip, but odd ones read from a map file do not: a block field holding 5 ticks its box, and the tick writes a different block value into the cell. Just looking at a cell should never alter it, so that map data stays exactly as it was loaded unless the user edits it.

Right now `showcelldata` looks up the cursor cell, takes a copy of it, and fills every box from that copy. The copy keeps the values being read from changing while the boxes fill. It does nothing to stop the writes, though. Each box's `OnChange` or `OnClick` handler, wired in `WirePanels` from the number, check, block and text binding tables, calls `CursorCell()` and stores what the box now shows into the live cell. The same is true of `Edit3Change` for the trap type.

Filling the boxes is therefore also a write of every field. For most fields that round trip is harmless. The block bindings are lossy, however: a block box is either checked, which writes `b.Ticked`, or unchecked, which writes 0. A cell whose block field holds 5 shows as ticked, and the tick then overwrites the 5 with the ticked value. The comment I'll leave says -1. The cause is that handlers cannot tell a user edit from the editor filling the boxes.

The map name box already solved the same problem on a small scale. `FShowingMapName` is raised around `Edit49->SetText` in `ComboBox10Change`, and `Edit49Change` returns early while it is set. I want the same idea for the cell boxes. Rather than adding a second flag, I'll widen the existing one into `FShowingValues`, which covers both cases.

For the cell handlers, I'd rather not put an early return in every lambda. Instead I'll add `EditedCell()`, which returns `nullptr` while values are being shown and `CursorCell()` otherwise. Every binding handler already skips the write when the cell is null, so swapping `CursorCell()` for `EditedCell()` is enough. `Edit3Change` gets the same swap. Other handlers in the file that write through `CursorCell()` still need a look, `ComboBox3Change` among them, since `Edit3Change` sets its index during a fill.

To set and clear the flag I'll use a small RAII guard in an anonymous namespace, so the flag is cleared on every exit path, including an exception from a `SetText`. The guard sets the flag to false on exit rather than restoring the old value. That is only right if the two fill paths never nest. I believe `showcelldata` and `ComboBox10Change` don't call each other, but I should confirm that. With writes blocked during the fill, the defensive copy is pointless, so `showcelldata` can read through a const reference. The early return when there is no cursor cell stays before the guard, as it does now.

In the header, the `FShowingMapName` member and its comment go away. `FShowingValues` and the private `EditedCell()` take their place, with comments saying that boxes write nothing back while they are being filled.

The existing panels test already checks that showing a cell leaves it equal to its saved copy. It currently uses `blocky2 = 1`, which round-trips cleanly and so hides the bug. Setting it to 5 makes the test check the real case: the box should show as ticked while the cell keeps its 5, overrides included. The map name behaviour should also stay the same, with choosing a map file filling `Edit49` without rewriting the file.